The rename and undo routines in the core still handle the mouse pointer themselves and return text already built for display. That ties non-UI logic to Qt. The core should report plain outcomes: an error code, plus a skipped-file count for a rename pass. The dialogs should choose the wait cursor and the wording, with no visible change in behaviour.

Today Command2_Click in the chooser dialog builds an OverridePointer and hands it to morvane::UndoLastPass together with the whole work state. It then reads outcome.Completed and outcome.ExampleText to decide whether to stay in review mode and what to put in txtExample. Because of this the core owns both cursor handling and message wording. The main window's rename pass, RunRenamePass, has the same shape, so both callers need to change together.

My plan is to keep the busy cursor inside the dialog as a scoped BusyCursor around the call only, so the cursor is restored before File1 refreshes. I pass just the journal from the work state. I check FirstError against ErrNone and let ErrorText from report_text.h produce the message. The review-mode path has to stay the same: on error, set the text and return with Undo still enabled. A test should check that the error-to-text mapping matches the wording the core used to produce, and that a failed undo leaves the button enabled.